The settings file is read once per run and written back when the run ends, and that write-back is too blunt. It must never replace or delete a file the user may not write, and that includes runs as the superuser. A replaced file must keep its owner, group and mode. A symbolic link must stay a link. A file that is already up to date is left untouched. Edits made while the program runs survive. UTF-16 files copied from Windows are read and written back in UTF-16. Folder names that are not UTF-8 work. A capture reads the file but never writes it.

Today `SupportSettings` does everything in one object. The constructor derives the path from the executable's path. `Load` reads the file and writes the report's settings block. `Save` writes all 13 keys, and the destructor writes the file back. Nothing in that shape separates reading what the file says from deciding what to do with it. A capture that only wants to record the file therefore cannot avoid the write, and a read-only, linked, UTF-16 or unwritable file probably gets whatever a plain rewrite does to it.

I want to split the run into stages. Gathering records the file's state (none, missing, read, read-only, unreadable), its bytes and the 13 texts. Interpreting is a pure function: the version decides the values, and the state decides whether to delete and whether to save. Rendering produces the block. The file actions come last. The `SettingsValues` struct replaces the class's fields, and the key names are built from the vendor table. I considered keeping the class and adding guards inside `Save`, but a pure interpretation can be tested case by case without touching a disk. It also lets texts gathered on Windows be interpreted with Microsoft's decimal set wherever they end up.

Write permission has to come from the file's mode and ownership, not from whether a write happens to fail. The superuser can write anything, yet the rules must hold for it too. A 0444 file stays as it is at version 3 and after a mismatch. A 0464 file run as an ordinary owner stays too, because the owner lacks write even though the group has it.

When a file is replaced, the new file gets the old owner, group and mode. If the writer cannot give it the group, the old file stays and no temporary is left behind. For a symlink, the save goes through to the target and keeps the target's mode, and the link stays a link. A link to nothing is left alone and no file is created next to it. The save merges into the file as it stands at the end of the run, so another process's edits survive. If the merged bytes equal what is already there, nothing is written, which a test can check because the inode stays the same.

Encoding matters in two places. A UTF-16 file with a byte-order mark, in either endianness, is read and written back in the same encoding with CRLF. Every other code unit, a lone surrogate included, comes back unchanged. An odd byte count is not UTF-16, so that file is neither read nor replaced. Paths are kept as bytes, so a folder named with invalid UTF-8 works. The executable's /proc link is read literally. Because a " (deleted)" suffix is ambiguous, a deleted executable gives an empty path even when something new now has that name, with or without the suffix.

The tests should pin each of these rules down. The superuser-only ones (chown to 65534, the group that cannot be kept) skip otherwise. A forked copy of /bin/sleep gives a real /proc/exe link. The settings source, the header and the other test files also need to follow the new shape.